A Y4M input whose header describes frames the library cannot take (for example width 12 with 4:2:0 chroma) is refused with "(frame 1)" when a frame follows. If no frame follows, the run goes ahead as if the stream were fine. It should fail the same way, with a message that points at the stream header, whether output goes to a file or to standard output. An out-of-range --sigma on a normal run also quotes the demo's range, 0 to 255. It should quote the range that applies. Values and file names that contain a newline should appear escaped in error messages.

Today `denoise_stream` goes from reading the input straight to `format->start(out)`, which writes the Y4M header. A frame is only checked against the library when it is read. A stream whose header is already unusable but holds no frame is therefore never refused, and the run writes a header-only output and exits as if it had succeeded. The `--sigma` error comes from the parse loop the moment it sees the value, so it always names 0..255. That is the demo's range. For a real input the noise must be above 0 and at most 50.

For the stream, I'll give `FrameFormat` a hook that reports whether the header is usable, defaulting to true. The Y4M format overrides it: it binds the header into a `StreamItem` and asks `zolta_stream_check`. I call the hook only when no frame has been read ahead. Checking the header unconditionally up front is the obvious alternative, but it would replace the existing "(frame 1)" message, which users see and the tests pin. So when the check fails, the override skips trailing whitespace and, if anything is left, returns true and lets frame 1 fail in its turn. Only when the input is really exhausted does it report the library's message plus " (stream header)". The whitespace skip matters because a header line followed by a blank line is still a stream with no frames. Returning false before `start` means nothing reaches a file or stdout.

For `--sigma`, `--demo` may come after `--sigma` on the command line, so the range is unknown while the loop runs. I'll remember the bad value and report it after the loop, once `options.demo` is settled, and after the help check so `--help` still wins. A later valid `--sigma` does not clear the remembered bad one, so `--sigma -1 --sigma 5` still fails, and the parser test should pin that. The escaping of newlines in quoted values and file names probably lives in how messages quote their arguments, and that still needs a look.

The run tests should cover the header-only file with and without `--sigma 4`. The `--sigma 4` case probably takes a path that reads no frames ahead to measure noise. Each case expects "(stream header)", no output and no leftovers. A piped run should exit 1 with the same message. Further cases cover `--sigma -1` naming "above 0 and at most 50" and the escaped `--thresholds` value and file name. The parser test checks both sigma ranges and the repeated-option case.